The three new K3 records (port configuration, live, history) all carry the same block: settings A to D of the eight outputs, kept in hundredths as four groups of eight 16-bit values back to back. Today each record lays these out as four separate arrays with hand-typed offsets, and each converter repeats the same four loops that copy them from the legacy configuration record. I want this block described once and filled in one place for all three records, so the layouts cannot drift apart. Each record must keep its own field names, and converted output must stay exactly the same.

Right now k3_config declares value_1 to value_4 at 300, 316, 332 and 348. k3_live declares setting_a to setting_d at 379, 395, 411 and 427, and k3_history declares them at 154, 170, 186 and 202. Every one is a field_array<k3_outputs> of u16 with a stride of 2 and a scale of 100. Each of the three fill functions then runs four near-identical loops. A loop does put_scaled on the record's field i, using read_f32le from the legacy config at legacy_k3_config::setting_a..setting_d plus 4*i. That makes twelve offset literals and twelve loops for one fact, and a typo in any of them would only show up in the record it belongs to.

The groups are 2*k3_outputs = 16 bytes apart in every record, so a start offset is enough to describe the whole block. On the legacy side the float groups sit at 160, 192, 224 and 256, which is 4*k3_outputs apart. I'll put those four into a small constant array, setting_groups, so a group index can pick its source offset. For the layout I'll write a constexpr builder in a k3_settings namespace. It takes the first offset and four group names, builds each group with field_array at first + 2*k3_outputs*g, and joins them into one std::array<Field, 32>. An accessor setting(fields, g, i) returns fields[g*k3_outputs + i]. This lets callers and tests reach output i of group g without doing the index arithmetic themselves.

One option the code suggests is a single field_array<32>. That would lose the names: the config record says "configuration value N of output" while live and history say "setting A of output", and those names presumably show up wherever the layouts get printed or checked. Another option is to keep the four arrays and pass all four to a helper. That still leaves the offsets hand-written in every record. Building all 32 fields from one offset plus a four-entry name table keeps the per-record text and removes the repeated arithmetic. A default setting_names table covers live and history, and config passes its own four names.

The single fill routine, put_k3_settings, takes the record, a std::span<const Field, count>, and the legacy config. Because the span has a fixed extent, only a block of exactly 32 fields will bind to it. Its loop runs over the same groups and outputs, and the same put_scaled and read_f32le calls, that the old loops did, so clamping and wrapping should not change. Those cases are negative input to zero, 655.35f to 65534, and 65536 to its low 16 bits. All three converters then make one call each. Each record's fields list joins the block in place of the four arrays. The existing fields_tile static_asserts should still pass, which is a good check that the computed offsets match the old literals.

The ordering has to stay group-major: all eight A values, then all eight B values, and so on. That matches both the record layout and the setting(g, i) indexing, and swapping g and i anywhere would silently scramble outputs. The names array is passed by const reference into a constexpr function used for inline constexpr variables. That should be fine in a constant expression, but I'll check that it compiles cleanly on our toolchain.

The tests in the config, live and history suites still refer to value_1 and setting_a by name, so they need rewriting to use k3_settings::setting(record::settings or values, g, i). They should keep the same expected values: 150, 200, 0, 1234, 65534, 0xFFFF and the others. The test messages about negative values and low-16-bit wrap should stay, since those values are what shows the output is unchanged. A useful extra check would pick corner cells such as (0,0), (1,1) and (3,7) in each record, so that group offsets and output strides are both covered.